The page 8 output menus (copy image, print screen, panorama pages, medallion, XYZ and so on) are not wired up yet. Those printers need the same begin and end handling and the same colour mapping that the point-file print already uses. Today that logic is private to the point-file print, so each new output would have to copy it.

Right now `Dessin_Fichier_XY_Imprimante` keeps an anonymous-namespace `Repos` guard and a private `CouleurImprimee`. Repos resets `Impression_Page` and `Page`, ends the printer document if `commence_` is set, and clears the hourglass. The function itself begins the printer document, flips `Commence` on, sets the millimetre scale, and at the end flips it off, calls `Terminer` and beeps on success. Other output paths, such as the panel prints, need this same begin and end sequence, so I want it in one shared class.

I'm choosing a class over a pair of free begin and end functions because the destructor still has to restore state on every early return. `Commencer` now owns the `commence_` flag and the `Echelle` call, and it returns nullptr when the dialog is cancelled. `Terminer` resets the state, clears `commence_` before it ends the document so the destructor cannot end it twice, beeps if printing succeeded, and returns that result. The rest state also has to cover the panel and preview: `Impression_Panneau` and `Apercu_Feuille` reset to 0. `CouleurImprimee` moves out to the header. Tests should check that a cancelled dialog returns false with no beep and state at rest, and that a finished print ends the document exactly once.